In the operator-day step 4 test, each round of adding a cue-list target waits only until the new row's number shows in the editor. The number can appear before the fixture's label is drawn, so the next step may start against a half-drawn row. The test should wait until each new target row shows both its number and its label.

In Step4MakesACueListInTheEditor, each of the three picker rounds clicks OK, waits for the picker caption to close, and then polls with CBlackBox::WaitFor, for up to 20000, until TextAt finds text in a 12 by 12 box at x 282, y 226 + 35 * target. That box is the row's number. Seeing a number does not prove the row is complete. The label further right may still be blank, so the following round or the Cues step can run while the editor is still filling in the previous target.

I'll widen the condition so it checks the label as well: text at x 380 on the same row, in a 60 by 12 box. Both checks should read one screenshot per poll, taking Box().Screenshot(name) once into a CKelmarImage and running TextAt twice on it. Taking two screenshots could pair a number from one frame with a label from another, and it doubles the capture cost on every poll. I'm keeping the timeout and the "never showed" failure message as they are, and updating the comment to say the round ends once the row shows both its number and its label. The coordinates are probably right for the row layout, but I should check 380 and its 60-pixel width against the editor before relying on them.